Two problems in the main window. First, restoring the window from saved settings can put it off-screen. This happens when the stored position and size came from a different monitor setup, or were set by a script. Second, the image exporter's save dialog opens in the shared save folder even when that folder is read-only, which it is on a fresh install. The window should always come back somewhere visible and usable. The exporter should start in a folder the user can actually write to.

Right now ApplySettings passes the stored Left, Top, Width and Height straight to setGeometry when the state is Normal, as long as width and height are positive. It never checks that the rectangle overlaps the current screens. So a window saved on a monitor that has since been removed, or placed by script, opens invisibly. The fix is to run the rectangle through KeptOnScreens with ScreensArea() before calling setGeometry. That function clamps each side to between kMinimumWindowSide and the area, then moves the rectangle inward. The script setters for Left, Top, Width and Height use the same helper, so stored and scripted geometry follow one rule. The maximized branch is left as it is.

For the exporter, mniFileExportImageClick currently sets no start folder at all. I'll set exporter->StartFolder to SaveStartFolder(documents_.SaveFolder, ActiveDocument()->FileName). Its fallback order is: the save folder if writable, then the document's own folder, then Pictures or home. Tests should cover a rectangle lying entirely outside the area, a rectangle larger than the area, and an area narrower than the minimum side.